Searching the stock movement list does not find movements by the texts the list shows beside the movement's own fields, namely the material's name and the signed weight such as "+20.0" or "-320.5". The search text should cover exactly the text the list displays, so users can find movements by material or weight.

Right now StockMovementModel::as_enhanced_dict builds on Model::as_enhanced_dict and then adds the material's name (the long name, else the name), the weight written with its sign, and the `_is_manual` flag. The search text does not get these texts. It is built from a search dict, which for this model probably falls back to the list columns' plain values from list_values, so searching for "mokra" or "0/4" finds no movement. I am moving the material-name and weight-text code into a helper in an anonymous namespace. as_enhanced_dict calls it before setting IS_MANUAL. A new search_dict override calls the same helper on top of list_values. IS_MANUAL is a boolean, so it has no place in search text. Sharing one helper keeps the displayed text and the searched text from drifting apart.

list_values runs each time a search text is built. So I am also making Model cache where each declared column takes its value from, built once at construction, instead of looking up field indexes on every call. The test should set up a material with a long name, a short-named material, and a zero weight, which must read "+0…". For each case it should check that search_text matches search_text_from(as_enhanced_dict), that the expected token appears, and that the stored SEARCH_STRING equals the search text.